frmcmp reports can now carry metrics beyond PSNR and SSIM. A TSV pair may list values of the whole pair after its "total" line (such as "apsnr_y\t48.1") and may be followed by tables of other metrics headed "name(ref, trg)". JSON frames may hold members with those metrics' values. The plot reader rejects all of these, so such reports cannot be charted. The reader should accept them, leave the extra metrics out of the chart, and give the same pairs it would give without them. Text that fits neither the old shape nor the new one must still be rejected, with the offending line named.

Today the TSV parser reads a pair as a strict sequence. After the "total" line it is in the closing state and demands "----" at once, so a line like "apsnr_y\t30.000000" fails with "expected \"----\" after the \"total\" line". Between pairs it accepts only an "SNR(" heading, or an SSIM heading for the last pair, so a "fake(a, b)" table fails with "expected a pair heading \"SNR(ref, trg)\"". The JSON side probably has the same limit. Its test calls any unknown frame member an error, even "psnr_db" with a plain number, which is exactly what another metric would write. Now that the metric interface allows up to ten values per metric and names the values finish may give, the reader has fallen behind the writer.

I want to skip the extra data without modelling any metric. I could build a list of known metric names, but then the reader would need an update for every new metric. The writer's shapes are narrow enough to check structurally. A pair value is a name of lower-case letters, digits and underscores, then a tab, then characters from digits, '.' and '-'. The closing state can take such lines until "----" arrives. An other-metric heading ends with the same "(ref, trg)" as the last pair's SNR heading, and its name uses the same character set. When the parser sees one, it moves to an other_table state that counts separators and checks the table's shape without keeping any values. Tying the heading to the last pair matters. A table for "(a, c)" after a pair of a and b is a mistake, not data to skip, and a table before any pair has nothing to belong to.

Several edge cases need care. "SNR(" headings must still start a new pair and must not be taken as some other metric, so I test for "SNR(" before trying the other-heading match. An upper-case name such as "Fake(a, b)" must fail, since frmcmp never writes one. A value line with an empty name ("\t30.0") or a non-numeric value ("many") must keep the old error on that line. A truncated other table, one that meets an empty line where the closing separator belongs, must report "expected \"----\" to end the table" at that line. For JSON, I want unknown frame members accepted only in the shapes the writer uses: numbers, nulls, and objects of them nested at most two deep. A string value, an array, or a third level of objects stays an error naming the member.

The header comment of the TSV parser should describe the new pair-value lines and the other tables. The CSV reader needs the same treatment for extra columns, which it can take as text when their names look like value names. Those readers live elsewhere, and I still need to check that the CSV layout builds correctly with and without SSIM.

The tests should pin down two things. The first is equivalence. A report with pair values, an other-metric table, and a second SNR block must parse into two pairs, and the first pair's Cr ratio and Y total must equal those from the plain report, with has_ssim false. The second is rejection, each case with its exact message and line number. The SNR block is seven lines, so a bad pair value fails at line 8, and a bad heading after "----" and the empty line fails at line 10.

For JSON, I replace the single "unknown member" case with three. A string-valued "psnr_db" is rejected. "hvs" holding an object with an array in it is rejected. In the last case, "a" nested two deep passes but "d" nested three deep fails, and the error names "d", which shows that the earlier member was accepted.